When tavrin, prisma or streu is asked for --help or --version and its standard output cannot be written, for example because the disk is full, the failure should not go unnoticed. A script that asks for the help or version text must be able to tell that it never got it. In that case each program should exit with status 1 and write a single-line error on standard error that starts with the program's name followed by a colon and a space.

The start-up tests drive the programs through RunWithoutDisplay, which strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE from the environment. It can put a DISPLAY back in if one is asked for, then runs the binary from REGENBOGEN_BIN_DIR and returns an Outcome that carries the status and stderr. Standard output always goes back to the test through a pipe, so writes to it can never fail. The failure I care about, help or version text that does not reach its reader, cannot happen under this helper. The programs probably print --help and --version and then exit 0 without checking whether the write or the final flush worked. I still need to check each program's option handling and add an explicit flush with an error check there.

To make the failure happen, I give RunWithoutDisplay an optional output path. When it is set, the helper calls QProcess::setStandardOutputFile on it, and pointing that at /dev/full makes every write fail with ENOSPC. This is better than a separate helper because the environment scrubbing stays in one place and every existing caller keeps its behaviour. It also takes less wiring than some kind of closed stdout. The help text may be small enough to sit in a buffer until exit, so the programs must flush and check the result before returning. Otherwise the error only shows up after the exit status has already been chosen.

The test loops over all three programs and both options. For each pair it checks that the status is 1, that stderr is a single line according to OneLine, and that the line starts with the program name and ": ". A SCOPED_TRACE carries the pair and the stderr text so that a failure names the exact pair.